Reading the kept level tables blocks the song list window. Each time the tables change on disk, the window freezes while every table file is read and grouped. I want this reading to stop holding up the UI, and it should overlap with a library reload when both change.

Right now SongListModel has two entry points: ReloadTables, which reads the tables through ChartLevels::ReadTables and then matches them against the rows, and ReadTables, which only reads them so that the Reload that follows can do the matching. Both read the files on the GUI thread, inside beginResetModel. The reading touches only files, not the library or the model. So I can move it into a free function, ReadLevelTables, that returns a LevelTables value and can run on its own thread. The model then needs one entry point, SetTables, which takes the finished result, matches it, clears the level filter, resorts if the list is sorted by tables, and refilters. I prefer this over keeping the two entry points and only moving the read, because the read-only path existed just to avoid matching twice, and that saving is lost once the read is asynchronous.

The window starts the read with std::async and posts TakeTables back to itself with a queued call. There are several edge cases. If a request arrives while a read is still running, it sets read_again_, and a new read starts after TakeTables finishes. The destructor waits for any read still pending. TakeTables ignores a future that is not valid. A Reload that lands before the tables arrive still matches against the old tables. Then SetTables matches against the new rows. Tests should check three things: SetTables clears the table filter, the selection is kept, and two changes in quick succession end with the newer tables.